Every beam form (electron, TBI, photon) copies the same five identity texts (name, ID, gantry, jaws and couch rotations) field by field, both when reading input and, for electron and TBI, when loading controls. The duplication invites drift between forms. One shared place for this is wanted, with no change in behaviour.

Right now ElectronBeamForm::ReadInput, TBIBeamForm::ReadInput and PhotonBeamForm::ReadInput each assign name, ID, gantry, jaws and couch from Text("BeamName"), Text("BeamID"), Text("GantryRot"), Text("JawsRot") and Text("CouchRot"). The electron and TBI LoadControls write the same five back, mixed into ad hoc pair tables alongside the kind-specific numeric fields. These are the fields every kind has, so I'll put two protected helpers on BeamForm: ReadIdentity fills a BeamFields from the texts, and ShowIdentity writes one back through TextRef. The header needs core/beams/beam.h for BeamFields.

This only works if the input structs and the beam types bind to BeamFields. I still need to confirm that ElectronBeamInput, TBIBeamInput, PhotonBeamInput and TElectronBeam/TTBIBeam derive from it. Once the pair tables shrink, the remaining numeric fields read better as plain TextRef assignments. The order of reads and writes doesn't matter, because nothing is validated here. A test should round-trip a beam through LoadControls and ReadInput for each kind and check that all five identity strings survive unchanged.